A synchronous HttpSendRequestA can return while part of a large body is still unsent, for instance when the server answers early. The caller may then free or unmap its buffer at once. The rest of the body must still go out whole and unchanged, and nothing may read freed memory. The test server also needs a way to answer before reading the request's body.

The scripted test server sends a whole answer only after the request is fully in, so I can't make a send return early with most of its body unsent. I need a reply option that sends the answer's head as soon as the request's head arrives, then reads and records the body, then sends the answer's body. On the Reply builder I'm adding a before_body field and a BeforeBody() setter. In Steps() the setter adds an "early" step after the "head" step. The server side still needs a look so it acts on that step and keeps recording the body afterwards. A copy-everything fix for the underlying problem would cost memory on every send. Borrowing the caller's bytes and copying only what may still be sent when the call returns is cheaper.

The test should pin down this case. It maps a 16 MiB patterned buffer and posts it to a server that answers early. It unmaps the buffer right after HttpSendRequestA returns. Then it checks that the reply reads "early" and that the recorded body matches in both size and content.